Bar charts built from a table whose registry row has a reference column (a norm) show only the bars. Each bar should have its reference value drawn as a dark line over it, so it can be compared with its norm. The line should come back after a template is applied or the chart is rebuilt.

Right now `BuildChartFromTable` and `BuildChartFromValues` fill the bar, line and pie series, then return whatever `finishBuild` gives. The description's `referenceColumn` is never read, so a norm column never reaches the chart. My plan is to collect the reference values and labels across the same row range as the bars. If the build is applied and the shown kind is bar, I replace `chart.line` with those points in a fixed dark colour and set the line series active. The grid path reads the numbers with `toNumber` on the grid's texts. The values path uses `shownNumber` with the table's unit, so both match what each path already does for the bars.

Applying a kind again, from a template or a rebuild of a `table` chart, shows only the kind's series. The line would disappear, so I need a separate `restoreReferenceLine`. It checks the `TableKind`'s info for a reference column and that the chart kind is bar. It acts only if line points are still present, so it never invents data. Callers that reapply a kind will probably need to call it; I still have to check which ones. Tests should pin down three things. A bar chart with a reference column gets the line. A pie chart, a kind without a reference column, or a build that is not applied leaves the line alone. The line comes back after a kind is reapplied.